Whole-handset backup and restore learn how each operation ended only indirectly: the runner waits until the link settles, then a separate check guesses success from the link state. The outcome comes back as a bare yes/no, so a refusal, a failure and a lost link all look the same. Each operation should report its own result, so a backup can say why a part failed.

In this paced-line helper, `PacedLine::run` takes a start function and a done predicate. It calls start, runs the loop until `session_->settled()` (capped at 600000), then returns done()'s bool. Completion is inferred from the session settling, and the reason for any failure is lost. The runner interface is changing everywhere: start now takes `StartOptions` carrying a `done` callback that receives an `OperationResult`. The window runner and the e2e rig runner are moving to the same shape, and `HandsetBackup` now passes results around. So this helper must match.

I'll hold the told result in a shared_ptr to an optional, so the completion can outlive the call if it fires late. I run the loop only when start succeeded and nothing has been told yet, since a completion may fire synchronously inside start. If nothing is told, because start refused or the timeout passed, I report `Ending::LinkLost`. That mirrors the rig's `untold_result`, except a refused start is not split out here. A test should check that a synchronous completion returns at once and that a silent link yields LinkLost.